A complement typed by the waiter (for example on a physical keyboard) can contain "|", braces or menu-marker bytes. The grid then shows, matches and toggles text that differs from what the order line carries. Worse, a complement reading "FA2:99" can make a plain article look like a menu to the router. The grid should show and compare exactly what the line will carry, and only the article text should decide whether a line is a menu.

Today the complement grid helpers in grille_complements compare rows by trimmed text only. cherche trims each row and compares it to t. bascule trims its input for the lookup but then writes the raw texte into the row. The order line itself cleans complements through ligne_commande::nettoie_complement, which drops "|", braces and the "\xA4", "\xD0" and "\xF0" bytes. So a row can read "a|b" while the line carries "ab", and toggling "ab" would not find it. The cure is to run the same cleaning everywhere rather than add a second, looser rule. cherche should clean both sides. contient should reject input that cleans to empty. bascule should add the cleaned text and report false when that is empty. g1_click should also write the cleaned message.

The header comments should say the comparison is "as the line would carry them". On the router side, ecrit_menu should read components from the article text only, and the "FA2:99" test should apply to texte_article. It also moves component figures to a decimal-only parse. Tests should pin nettoie_complement's cases, including input made only of separators cleaning to empty and accented text staying intact. They should also pin reconstruit dropping empty complements and where texte_article ends.